Melodies can't be exported for ESPHome devices or Flipper Zero. People who drive a buzzer from ESPHome, or who play tunes on a Flipper, have to convert by hand. The export dialog should offer "ESPHome YAML" (*.yaml) and "Flipper Music Format" (*.fmf) after the existing entries. A Flipper music file should also open like a MIDI or RTTTL file, with the same import choices and a count of notes and rests. Adding this open format must not reorder the existing open-dialog entries.

The format table is a constexpr array of nine entries, with the melody file first and the rest in export-filter order. Export and load lists are both built by filtering it. The ESPHome and Flipper writers, with their text, check and sound hooks, live in their own headers. So adding them means including those headers, growing the array to eleven, and appending two entries after MIDI. ESPHome is export-only: it has no reader, is marked as program text, and needs tones. Flipper has a reader, a header tag in `begins` and a load description, so it appears on both sides. Both write their text through `writeLines`.

The tricky part is `loadFormats`. Today it stable-partitions the readable formats so that any with a non-empty `begins` come first, since a file's first bytes identify it. Flipper now has a `begins` tag. Under that rule it would probably be pulled ahead of entries it should sit after, and any future tagged format would quietly move too. I would rather let each format state that it belongs first. So I am adding a `loadsFirst` field, setting it on MIDI, partitioning on it, and leaving Flipper unflagged so it stays at the end. Whether other entries such as vemo need the flag still needs a check against the old order.

Elsewhere, the reader, `melodyOf` and the notes-read summary need an `FmfSong` case. Tests should pin the export filter string with the two new entries appended. They should also check that each format's output equals `esphomeText` or `fmfText` joined into lines, and that the load-list order is unchanged apart from Flipper.